On a narrow terminal the progress line drops the transfer speed and ETA to make room for the bar, even when there is not enough room for the bar at all. The line then shows neither the bar nor the speed and ETA, and the free columns go unused. The fallback should show the most information that fits: the bar with all figures, then the bar with fewer figures, and only then no bar, keeping as many figures as the width allows.

The present code starts with the full tail (percent, figures, rate, ETA). It cuts that to percent and figures when the verb plus the full tail plus 8 columns exceeds the width, and cuts to the percent alone when the verb plus the tail still does not fit. Only after that does it check whether at least 8 columns remain for the bar. So there is a band of widths where the speed and ETA are dropped for the bar's sake, yet fewer than 8 columns remain and no bar is drawn. The result is a short line with neither. The comment also says the bar gives way first, which is not what the code does.

I want to decide the bar and the tail together. I try the bar with the full tail, then the bar with the brief tail, both against one minimum bar allowance. If neither fits, I drop the bar and pick the longest tail that fits on its own: full, then brief, then the percent alone. I use a named minimum of 10 columns in place of the bare 8. The bar width then comes from the columns that remain, minus the three for the brackets and the leading space, capped at 40 as before, so it cannot underflow when the bar is drawn. The last column still stays free. A test should feed several widths around these thresholds and check that the line never exceeds the width minus one. It should also check that at a width where the verb plus the full tail fits but a bar does not, the speed and ETA stay visible with no bar.